A large query reply, such as a hundred thousand rows, is still held whole in memory before anything goes out. The writer builds the entire JSON body in one buffer and hands it over only at the end. The peak memory of one such reply is therefore the size of the whole body, and the client sees nothing until the last row is written. The reply should go out in pieces while rows are still being written. A failure found partway through must still reach the reader as a failed reply carrying its message, not as a truncated or successful one.

Right now MatrixReplyWriter opens the body with `{"Success":true,"Tables":[`, writes tables, rows and cells into one growing Buffer, and finish() appends the message and optional id before giving the bytes back. The reply's own fields already come after the tables, but Success is fixed at the start. Once bytes have left, there would be no way to turn the reply into a failure. That is what blocks sending early: a reply that has gone partly out is committed as a success.

So I move Success to the end. finish() writes `"Success":true` next to the message, and a new fail() writes `"Success":false`. The writer takes an optional sink and a piece size. Row boundaries are a natural place to flush, so after endRow() and endTable() I send the buffer to the sink once it has grown past the piece size, then reuse its room. Flushing per cell or on every byte would make many small pieces for no gain. A fixed default of 64 KiB keeps each piece small enough for the client to handle in memory it has used before. The plain writer, with no sink, keeps its old behaviour of returning the whole body.

There are edge cases. fail() before anything was sent should discard the buffer and return the usual failure(message). fail() after sending has to close an open row and table so the JSON stays well formed, which means tracking whether a row is open. endTable() can close a dangling row itself. Once pieces have gone out, finish() and fail() send the remainder through the sink and return an empty array, and isSending() tells the caller which case it is in. The reader must drop rows of a failed reply; that probably needs a look in the response parser.

On the service side, the MariaDB path should hand the call's stream to a writer with a sink. That means reaching MariaDB's own connection under Qt's driver and running the query directly, so raw results can be written from a MYSQL_RES without a QSqlQuery. The test should write 300 rows with a 1024-byte piece size and check that isSending() is true, that the last return is empty, and that more than two pieces went out. The joined pieces should then read back whole as an object.